The chart wheel decides how to draw each line of a house's natal list from the line's words. Today only a line reading exactly "Asc" is drawn bold, so a German chart's "AC" is drawn plain, and any chart whose list happened to contain the word "Asc" would get it bolded. Which line is the Ascendant, and which bodies are retrograde, should come from the chart itself, whatever the language of the labels.

At present, natalLayout's widthOf lambda compares line.trimmed() against "Asc" and measures that line with the bold metrics. So the text both carries the label and decides how the line is drawn. A translated label breaks this, and so does any list that happens to hold that word. Retrograde bodies have no mark at all. I could match more words, or search for "(R)", but translations keep changing. ChartScreen already has the chart's bodies per house and chart.retrograde, so it is better for the caller to pass one mark per line, in order: Plain, Ascendant or Retrograde.

I'll store a list per position next to m_natalTexts. setNatalMarks ignores invalid positions and repaints only when the list changes. Lines past the end of the list, such as the points text appended after the natal text, count as Plain. Each NatalLine carries its mark, and widthOf works by index. The fallback layout at the minimum font size needs the same marks, and so does paintNatalText. A test should check that a German list with marks keeps them, including the bold Ascendant for "AC". It should also check that an unmarked "Asc" stays plain.